Many recordings are not tuned to A440, so playing along means retuning the instrument, and the app gives no way to match them. Users want to fine-tune playback in cents, with one click to bring the recording to 440 Hz, and to see the measured tuning and the key. The key should follow the pitch shift. Each file should remember its fine tune.

The main component holds the pitch and formant sliders, the loop list beside the waveform and the trainer panel. Nothing measures how the recording is tuned and nothing offers a shift smaller than a semitone. The file loader probably produces a RecordingAnalysis alongside the peaks and the fingerprint. I keep a copy of it in the component. I also add a tuning panel that sits under the loop list, so the waveform keeps its width. "Tune to 440" sets the fine tune to the negative of the measured deviation, and only when a measurement exists. The key line depends on the semitone pitch only, because the fine tune corrects tuning and does not change the key. showKey therefore runs whenever the selected configuration changes.

On each load I reset the fine tune to zero before restoring the file's record. A correction made for one recording must not carry over to the next. Tests should check that a file opened again gets its fine tune back. They should also check the key text and that the panel keeps its minimum size.